The tests for printing gap texts no longer match the project's narrower formatting width. Several rows in the printing data run past it or are wrapped inconsistently, so the formatter would keep rewriting them. Bring them in line with the wrapping used elsewhere. Separately, the "numbered blanks" row uses `<b>` as its second gap. That is also how bold is written in this markup, so the test rests on an ambiguity instead of clearly checking that two gaps get the numbers (1) and (2). Use an answer that cannot be mistaken for a style tag.

The printing data in GapTypingTest feeds gap texts into the printed-HTML path with a gap mode: Blank, FirstAnswer or Numbered. It then checks which fragments are present and which are absent. Some rows are written in a style the formatter no longer accepts at the reduced width. These are the single declaration of the blank, first and numbered constants, the "markup in an answer" row, the "a tab behind the text moves on" row and the last QStringList of "styles go on in the next cell". Other test files and the printing code in TGapText are being rewrapped the same way. The likely pattern is to break after the row name and put the whole streamed chain on the next line, or to close the chain on its own line. None of this alters any expected string.

The one real content question is the "numbered blanks" input, "One <a> two <b> .". The first row in the same data writes bold as `<B>Żółw</B>`, and PrintedText tracks bold and italic state. A lowercase `<b>` therefore probably sits close to, or inside, what the parser treats as a style tag, depending on how case is handled. The expected output still wants a second numbered gap "(2)". If the parser ever reads `<b>` as bold, the row would quietly test something else or break for the wrong reason. It is also confusing that the expected fragments contain real `<b>(1)</b>` markup right next to an answer called b.

I prefer to rename the answer to `<c>` over adding a case-sensitivity test or tightening the tag parser here. The row is meant to pin down numbering and not tag recognition, and `c` has no meaning in the markup. The expected fragments "One <b>(1)</b>&nbsp;" and "two <b>(2)</b>&nbsp;" stay valid because they do not mention the answer text. The absent check " a " also still holds: in Numbered mode the first answer must not leak into the output. I could add " c " to the absent list as well, but the existing check already covers the principle.

After the rename, the test should still show that numbering counts gaps in order and puts a bold number plus a non-breaking space where each gap was. It should also show that answers are left out. I will run the whole printing suite to confirm that the rewrapped rows produce identical data. Any change in results would mean a wrapping slip altered a string.